In the survey-links window, the address boxes accept any text. The survey-links file cannot hold every character, though. It uses a fixed character set and one row per line, so a line end or a character outside that set is lost or mangled when the file is saved and read back. The user gets no warning. Typing or pasting such a character into an address box should be refused at once. The user should be told which character it was, and how to write it in the address instead, in percent-encoded form. The message should appear in the current language.

Today frmSurveyLinks::BuildControls creates a plain QLineEdit named txtURL for each row, with no restriction on its contents. Whatever the user types goes into SurveyLinksTable and then out through SurveyLinksText. The storage side now has SurveyLinkRefusedCharacter, which reports the first character the file cannot keep: one outside its character set, or a line end. That is exactly the rule the edit box should enforce. The check belongs in storage, and the dialog only asks it, so the rule lives in one place.

A QValidator fits this job. Qt calls validate on every edit. If the validator returns Invalid, Qt drops the keystroke or paste and emits inputRejected. The validator cannot show a message box itself, because validate is const and can run at times when a box would be wrong. Instead it remembers the refused character in a mutable optional. The inputRejected handler takes that character out with std::exchange, so a stale value never gets reported twice. If the rejection came from something else and nothing was stored, the handler does nothing.

The message needs some care in how it shows the character. A control character below 0x20, such as a line end, would be invisible between quotes, so it appears as U+ followed by four upper-case hex digits. Other characters appear quoted. The suggested replacement comes from QUrl::toPercentEncoding, which encodes the character as UTF-8, so that text is pure ASCII and always fits the file. The three language strings use the existing Text helper. Tests should pin down several cases. Pasting text with a newline, or with a character outside the set, leaves the box unchanged and brings up one exclamation box naming the character. Ordinary addresses, including ones with percent escapes and double quotes, pass through, since the file now writes a double quote twice. The caption boxes probably need the same guard and still need a look.